The printer dialogs each build their own dark title bar by hand: a grey strip with a white title on the left and a flat close button with the white cancel icon on the right. The IP-address finder, Add My Printer, My Printers and the cartridge dialog all repeat nearly the same code, with small differences in font, spacing and colour string. The title bar should be defined once, so these dialogs look consistent and a future change only needs to be made in one place.

In AddIPAddress::buildForm I create a QFrame named "header" with a rgb(60, 60, 60) background. It gets an QHBoxLayout with left margin 9, a bold 10-point Arial label in white, a stretch, and a flat buttonClose. The button has a 30×30 maximum size, a pointing-hand cursor and the cancel_white icon. The frame then goes into the outer layout. AddMyPrinter, MyPrinters and CartridgeDialog repeat this block almost exactly. The real differences are that MyPrinters' title is not bold, the cartridge title has a minimum height of 30, this dialog sets a 12×12 icon size, and the cartridge header sits inside an inner frame with its own layout. So I want a shared helper in a printers header. It takes the parent widget, the layout to append to, the title text and the font, and it returns a small struct holding the close button and the title label. Each caller then keeps only its own extras. Here that means assigning buttonClose from the result and applying setIconSize afterward.

I am choosing a helper function over a header widget subclass. The dialogs need buttonClose as a plain QPushButton for their existing connects, and the cartridge dialog has to reach the title label. Passing the font in keeps the bold and non-bold variants without adding flags. The helper must keep the object names "header", "label" and "buttonClose", because stylesheets or lookups probably depend on them. A test should check that buttonClose is non-null, still closes the dialog, and carries the 12×12 icon size.